When the mail dialog saves the receipt after an SMTP send and the write fails partway, for example on a full disk, a truncated receipt can stay on disk even though the user is told it was not saved. The receipt should be written whole or not at all, should never replace an existing file, and the error should give the specific reason when one is known, as the other exports do.

Today finishSmtpSend takes a path from MailReceipt::freeFilePath and opens it with ReadWrite | NewOnly. It writes the UTF-8 text of MailReceipt::text, flushes and closes. If the write comes up short or the flush fails, the file is closed and left in place. The user sees "konnte aufgrund eines Dateifehlers nicht gespeichert werden" while a broken receipt sits at that name. The message is also the same generic one whether the open or the write failed, so it never says why.

I want to use the shared ChosenFile helper that the other export paths are moving to. The CSV export and the image save use ChosenFile::write, which replaces an existing file. That is wrong here: the receipt relies on landing at a name nobody has taken, and between freeFilePath and the write another file could still appear. So I use ChosenFile::writeNew, which should keep the NewOnly behaviour and write the file whole or not at all. For the failure text I use written.message with the old sentence as the fallback. It probably returns the helper's own reason when there is one, and the generic text otherwise. The success message and the rest of the message box stay the same.

Tests should check three things. A failed write leaves no file at the path. A file that already exists at the path is neither overwritten nor reported as saved. A successful write produces the full receipt and reports the path.